When a MIDI callback registered by a client throws, the JACK backend gives no visible sign of it. We want the throws counted, and we want one system-log line per client naming what was thrown, so the problem can be diagnosed without the log filling up when a callback keeps throwing.

JackCallbackGate tracks which clients have callbacks running, in `running_`, and `busyElsewhere` and `waitUntilIdle` use that tracking. Nothing in it records a callback that threw. The place that calls client callbacks probably catches the exception so the reader thread survives, and then the error is lost. I'm adding `noteThrown(client, exception_ptr)`. It always increments an atomic `thrown_` counter, so the total stays available. It logs only the first throw per client, which it checks by inserting into a `loggedThrowers_` set under `mutex_`. After that first line, a callback that throws on every event only raises the count. The log line explains this with "later throws are only counted".

To get a message, I rethrow the exception_ptr outside the lock and catch `std::exception` for `what()`. Any other type falls back to "an exception of unknown type". The header needs the new members. The catching site should pass `std::current_exception()`, and that site still needs a look. A test should confirm that two throws from one client produce one log line and a count of two, that a second client gets its own line, and that a non-std throw is handled.